The rfc2217 entry in the line-kind table builds its refusal text with an inline lambda that calls the address parser only to get the reason it fails. That is harder to read than its neighbours. The address type should answer directly why an address is refused, so the table entry names a function and stays short.

Today the rfc2217 entry in Kinds passes, as its refusal callback, a lambda that declares a QString, calls Rfc2217Address::parse with a pointer to it, throws the parse result away and returns the string. The other callbacks in the entry are plain function references: isNetworkDevice, make<Rfc2217Line>, watch<ServerProbeWatch>. The lambda is the odd one out, and the knowledge of how to turn a parse failure into a message sits in the table when it belongs with the address type.

I'll give Rfc2217Address a static refusal(const QString&) returning QString. It should do what the lambda does: run parse and return the reason, which is probably empty when the address is acceptable. Then the table can take its address like the rest. Its signature has to match the callback slot in LineKind, the same shape as the serial entry's lambda that returns an empty QString. A test should check that a well-formed rfc2217://HOST:PORT gets an empty refusal. A malformed one should get the same text parse reports through its out-parameter.